The list of categories the screens offer is currently worked out lazily, only when something reads it. Each change to the custom categories or to the default category's label should bring it up to date at once, with a signal only when the offer really differs. Then watchers learn of the new offer as soon as it changes and never see a stale list.

Today AllCategories derives from DerivedValue. Its constructor connects the stateChanged signals of CategoriesController and DefaultCategoryLabelNotifier to invalidate. value() calls ensureFresh() before returning _value, and recompute() reports whether the list changed. So the offer is rebuilt only when someone reads it, and a listener may never be told until then. I want AllCategories to be a plain QObject with its own changed() signal. Both inputs connect straight to a private _recompute, the constructor calls it once so _value is filled from the start, and value() becomes an inline getter. _recompute keeps the existing comparison. The predefined category compares by id only, so a label change has to be checked separately, and changed() is emitted only when the list or that label differs.

The dependents change along with it. CategoryCounts stops being a DerivedValue and counts from AuthCodesController whenever it is asked. Because the offer is now announced at once, AuthCodeFormModel::_keepCategoryValid has to select its fallback before it recreates a missing category, so that the form's choice is already valid when the new offer arrives. The tests drop their readAll priming and the sending of posted events. They should check that changed() fires once for a real change to the offer, including a change to the default label alone, and that it stays silent when neither the list nor that label changes.